The device layer and its recording test double carry a full state-block mechanism (begin, end, capture, apply, delete). Only the text font uses it, to save and restore a handful of render states around drawing text. Buffers and textures also come back as raw pointers that every caller must remember to `release()`, and the tests are full of manual releases. I want state blocks gone from the device interface and the recorder. Creation calls should hand back owning handles that free the object when reset or destroyed. Freeing a bound buffer or texture must still unbind it, so no later draw can reach freed memory.

The recording device keeps a map from `StateBlock` ids to lists of `BlockEntry`, plus a `recordingBlock` flag and a `recording` vector. While a block is open, `intoBlock` swallows each state-setting call instead of applying it. `captureStateBlock` re-reads the current value of each recorded entry, and `applyStateBlock` replays them. Because blocks can hold object pointers, `forgetObject` has to walk every block and the open recording to null out a released buffer or texture. On top of that, `createVertexBuffer`, `createIndexBuffer`, `createTexture` and the other creators return raw pointers, and every caller, the tests included, ends with explicit `release()` calls.

The only real user of blocks is the text font. It records two identical blocks at init, `drawState` and `savedState`. Before drawing it captures into `savedState` and applies `drawState`, then applies `savedState` afterwards. That is a lot of machinery to restore a few render states. I plan to replace it with two plain functions. `setTextState` sets the text's texture, blending, alpha test, depth off, screen FVF and stream. `restoreFrameState` puts back what the text changed and the rest of the frame relies on: blend off, alpha test off, depth on. The other draws each name their own program, texture and buffers, so they don't need those restored. That assumption is worth a quick check across the other draw paths. This also simplifies `TextFont::init`, `drawText` and `release`. `drawText` no longer needs to check block ids, and `release` just resets the buffer and texture handles. The font already stored its texture and buffer in something it could `reset(...)`, so assigning the returned handle directly should fit.

I considered keeping state blocks and only moving ownership to handles. I'm dropping them because they make object lifetime harder: a released object could still hide inside a block. The recorder needed special code for that, and the old `ReleasedObjectsAreUnboundEverywhere` test existed only to guard it. Without blocks, `forgetObject` only has to clear streams, indices and texture stages. The `BeginStateBlock`…`DeleteStateBlock` entries in `CallKind`, `liveStateBlocks()`, `capture` and `intoBlock` all go away. `BlockEntry` stays as the single path for applying one state-setting call. The `LiveList` helper moves out of the recorder into its own shared header, and with the blocks map gone the `<map>` include is no longer needed there.

The creators on the device interface and the recorder now return handles. Tests keep using `->` on them, and pass `.get()` wherever a raw pointer is expected. That includes the static `RecordingDevice::isLocked`, `contents` and `texels`, `setStreamSource`, `setIndices`, `setTexture`, `drawFrame`, and comparisons against the pointers recorded in `DrawRecord`. Manual `release()` becomes `reset()`. Failed creations must still compare equal to `nullptr`, because the zero-size and injected-failure checks rely on that.

Edge cases: resetting a handle has to go through the same owner path as `release()` did. That means `forgetBuffer` and the texture counterpart remove the object from its live list and unbind it. The lock bounds checks, including the offset-plus-size wrap in 32 bits, are untouched and should keep passing with a handle. The allocation-free repeat-frame test should be unaffected, since only the pointer type changes.

For tests, the two state-block tests go. In their place, one test creates a vertex buffer and a texture, binds both, and checks that `streamSource()` and `texture(0)` return them. It then resets both handles and asserts that the bindings are null and that `liveBuffers()` and `liveTextures()` are back to zero. That pins down the remaining lifetime guarantee. The existing buffer, texture and draw tests keep their assertions and just switch to handles. The font tests probably need a look to confirm the frame's states after `drawText` match what `restoreFrameState` sets.